The band-plan reader refuses any table whose measurement frequencies or EEPROM grid fall outside the R7650's 10 MHz to 18 GHz. That limit is not the reader's to enforce. What a band can actually reach depends on the power sensor on the bench, and that is known only at run time. The reader should accept such plans and leave the range question to the calibration run. The fuzz harness's idea of an acceptable table must change to match.

Today the fuzz target mirrors the reader's checks. For every accepted band it fails if any measurement frequency lies below R7650_MIN_MHZ or above R7650_MAX_MHZ. It also fails if the EEPROM grid's start or its last point, computed as start plus (points − 1) × step, falls outside that range. The reader is dropping its range check and the constants are going away. The header comment still promises "all within the unit's 10 MHz to 18 GHz", and the grid bound only says it rises "within that range". So the harness would flag tables the reader now correctly accepts, and it would stop compiling. I'll remove that loop and reword the comment: frequencies and grid rise from above 0 MHz, and reach is the power sensor's business at run time.

I don't want to drop all bounds on the grid's end, though. The existing checks demand a positive start and, with more than one point, a positive step. Nothing then stops a huge step times many points from overflowing to infinity, and a table like that is useless to the calibration. So I'll keep last_grid and fail when it isn't finite, which needs <cmath>. Whether the reader itself refuses such a grid probably still needs a look, so that the two stay in agreement. The real cases, a 0.5 MHz start or an 18000.5 MHz extra frequency, are covered by the reader's accepted-forms tests. The calibration tests pin down the run-time behaviour: the meter corrects at the sensor's lower limit, and a band fails above its upper limit.